The host's render loop raises its own thread priority with logic kept privately in this file, and the clocked audio backend's playback thread gets no boost at all. Every audio-producing thread should get the same best-effort priority raise, defined in one place, so audio keeps winning against the UI.

Today an anonymous-namespace helper, raiseRenderPriority, sits at the top of this file and is called at the start of CVstHostMain::renderLoop. It takes the thread id from gettid and asks setpriority for -10. If that call fails, it retries at -5. If that also fails, the thread stays at normal priority, because an unprivileged process may not be allowed either value. The clocked backend's run loop needs the same treatment. Copying the helper there would give two copies that could drift apart, so I'm moving the logic into a shared platform header, app/platform/thread_priority.h, as RaiseAudioThreadPriority.

In this file the change is small. I include that header, delete the local helper, and call RaiseAudioThreadPriority in renderLoop. The shared version should keep the fallback behaviour unchanged: it must not throw or abort when it is refused. The backend also moves WAV writing onto a separate writer thread. That keeps the slow disk append off the raised thread, so the higher priority doesn't end up favouring file I/O.

Priority is hard to test, so a test should mainly pin down that rendering still works when the raise is refused. The thread should simply carry on at normal priority.